Editing a movie only works through the edit command, which first makes the user locate the movie and then, after a save, asks whether to edit another one. Now that the find window lists matching movies and lets the user act on the selected one, editing needs to start directly on a movie already chosen there. It should open the usual movie form for that row, save on accept, and return to the caller with no "edit another?" question. If the movie no longer exists, nothing should open. The existing edit command must behave exactly as it does today.

Today `editCurrentMovie` runs a loop over one body. It builds a `MovieRow` from the current row of `tables.movies`, fills the texts, sets the type field through `initialType`, and opens the form with `openMovieForm`. It then runs `kit::runForm`. On Escape it closes window 1 and leaves. On accept it stores through `storeEditedMovie`, closes window 1, and asks `messages::EditAnother`. The form-and-store part is tied to that question, so nothing else can call it. I want to lift the body into a helper, `formForCurrentMovie`, that returns whether the form was accepted and closes the window in both cases. The loop keeps its behaviour: false from the helper means Leave, and otherwise it asks the same question. The delete side gets the same split into `deleteCurrentIfConfirmed`, so the two features stay parallel.

The new entry point, `editMovieAt(ctx, rowid)`, sets up the way `editMovie` probably does. It calls `ctx.kit.resetTables()`, reads the screen colour from settings, and runs `closeAll`. It then opens the catalogue, selects the title and type indexes, and calls `seekRowid`. I considered seeking inside the shared helper, but then the loop would have to pass a rowid it doesn't have, so seeking belongs in the caller. If `atEnd()` holds after the seek, the row is gone (deleted since the list was built, say). In that case the form must not open, and the function returns false. It returns true only when the form was accepted and stored. It ends with another `closeAll` so the caller gets the catalogue back closed, matching `deleteMovieAt`.

The header needs a declaration for `editMovieAt`, and the find window still needs a look to confirm it calls it with a rowid and refreshes its list on a true result. Tests should cover four cases. A valid rowid plus accept stores the edits and returns true. A valid rowid plus Escape leaves the row unchanged and returns false. A stale rowid opens no form and returns false. The old edit loop still asks "edit another" after each save.